When the window is too big for the screen, it is cut to fit, and the scroll area then shows a scroll bar across the cut direction. That bar takes room from the other direction, so a second, needless scroll bar often appears too. I want the window to grow by one scroll bar's width in the uncut direction, where the screen has room, so only the needed bar shows. Also, after Open, the status line says only "Open". It should name the file that was opened, and say plainly when the open failed and the fields were only recalculated.

Today fitted_size bounds the design size to the screen's available size less frame_allowance, then expands it to smallest_window. Nothing allows for the scroll bar that a cut window gets. When the width is cut, a horizontal bar eats into the height, and the height often ends up cut as well. The window then shows both bars even though the screen has room for the extra strip. fit_to_screen and set_larger_text both use fitted_size, so both resize paths have this problem.

I'll give fitted_size a scroll bar thickness and keep it static, so a test can pass a fixed number. A small member, scroll_bar_extent, reads PM_ScrollBarExtent from the style for scroll_. If the width is over the room, the height grows by one bar. Then, if the height is over the room (counting that growth), the width grows by one bar. The bound to the room and the expansion to smallest_window come after that. So a bar is only added where the screen allows it, and if adding it pushes the height past the room, both bars are needed and kept. The order of the two checks matters only in that way. When the height is cut first, it is bounded to the room anyway.

The tests should pin down each case with the 929 x 481 design and a 16-pixel bar. With no cut, the size is unchanged. With only the width cut, the height is 497. With both cut, the size is 624 x 449. With only the height cut, the size is 945 x 452. The tiny screen still gives 320 x 240. The header comment and signature also need to change.

For Open, I'll note failures_told_ before calling model_.open_Click. If it changed, the read failed and the fields were only recalculated, so the report says that. Otherwise, unless CD1.cancelled() or the name is empty, I add the file's name, taken through QFileInfo from CD1.file_name(). report probably adds ": " and the timing after that text, which is what the status-line tests should check for both the success and the missing-file cases. The catch path for ArithmeticFault stays as it is.